Three tests (replace_file, write_f and the main window's save command) each simulate a full disk with the same hand-written setup and teardown around the failing call: lower the process file-size limit, ignore SIGXFSZ, then restore both. If the call throws or an assertion stops the test early, the restore never runs, and the tiny limit can break later tests. The setup should live in one place and always restore.

Today each of these tests calls getrlimit for RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and sets rlim_cur to 4 with setrlimit. It runs the write, then restores the saved limit and the saved handler by hand. In the replace_file test the write sits inside a try, and the restore comes after the catch. So an exception of a type other than engine_error would skip it. In the write_f test the write runs inside a lambda passed to raised_by, and the restore is not protected at all. The cause is the manual pairing, not the limit itself.

I want a small RAII guard in common, scoped_file_size_limit, that takes the byte limit. Its constructor saves and lowers the limit and ignores SIGXFSZ. Its destructor puts both back. Each test then scopes the guard tightly: inside the try in the replace_file test, inside the raised_by lambda for write_f, and in its own block around ui.press. That keeps the later checks, such as reading the file back or the console log, outside the limit. I considered a gtest fixture instead, but these tests live in different suites and two already have their own fixtures, so a guard object fits better. The existing expectations stay the same: the old contents survive, no temporary file is left, and the "File too large" message is reported.